When streaming MP3 through the LAME encoder, the encoded audio reaches the server in bursts after a noticeable delay. LAME holds its output in a stdio buffer, about a quarter second of a 128 kbps stream. Encoded frames should be passed on as soon as they are produced, to cut latency.

In prepareEncoder, the LAME branch builds a command line that reads raw 44100 Hz input and writes MP3 to stdout through "-". Its stdout is a pipe and not a terminal, so stdio probably buffers it fully. Encoded frames then sit in the 4 KiB buffer until it fills. At 128 kbps that is about a quarter of a second, and at lower bitrates such as 48 kbps the wait is longer. LAME's --flush option flushes output after every frame. Adding it to the command string, just before the trailing "-", fixes this at the source. Reading the pipe in a different way on our side would not help, because the data has not yet left LAME's process.

The other encoder branch, which uses the "p" and "l" flags, builds its own command line, and I leave it alone. The test that pins the exact LAME command lines, in stereo with "-m j" and in mono with "-a -m m", has to expect "--flush" before the final "-". Both cases are worth checking so the ordering is fixed for each channel setup.